When the repeat mode is changed near the end of a song, the song already opened ahead to follow it was chosen under the old mode and still plays. The next song should follow the new mode, so the user's choice takes effect at once.

Today ShowRepeatModeOverlay only shows the modal dialog and refreshes the repeat icons. A song prepared ahead through nextSong_ and queued on DXAudioOut1 stays queued. In the test case, row 0 is queued again in its last seconds under repeat-one, and switching to mode 2 should make row 1 follow. I note RepeatMode before ShowModal. If it differs afterwards and a next song is held, I ask the output to cancel it, then clear nextSong_ and call PrepareNextSong again. I cancel in the output rather than resetting only the UI state, because the song is already queued there, and the playback thread may have begun reading it ahead. When CancelNext returns false, it is too late: OnNextStarted follows, and nextSong_ has to stay as it is.

There is a second edge case. StopMusicOutputAndWait services output events while it waits, and a request for the next song can arrive then and refill nextSong_. So StartRow calls ForgetNextSong once more after the wait. The test plays two songs and switches the mode late in the first, then expects the order 500, 1000.